Our variadic logging wrappers and the declarations of the fortified syslog entry points (`__syslog_chk`, `__vsyslog_chk`) carry no printf-format annotation. A mismatched format string or argument passed through them compiles with no warning. We want the compiler to type-check format arguments across this layer, as it already does for plain printf.

This file declares `__syslog_chk` and `__vsyslog_chk` by hand inside `extern "C"`, and it defines `ThroughVsyslog` and `ThroughVsyslogChk`. Those take `...` and forward a va_list. None of them is annotated, so -Wformat cannot see that the format is at position 3 (or 2 for the wrappers). Bad call sites go unchecked. Worse, once the wrappers pass a non-literal format into an annotated callee, -Wformat-nonliteral probably complains inside the wrapper itself.

I'll use the GCC/Clang `format(printf, N, M)` attribute and leave the signatures as they are. The variadic declarations and wrappers get M = first variadic index: 4 for `__syslog_chk`, 3 for the wrappers. The va_list forms get M = 0 (`__vsyslog_chk` with 3,0). In C++ free functions have no implicit `this`, so the indices count from the first parameter as written.

The same hand-written declarations exist in another file, and a va_list-taking `Route` lives elsewhere. Those need the identical annotations so the two declarations of `__syslog_chk` and `__vsyslog_chk` agree. A test should compile with -Wformat -Werror and confirm that existing calls stay clean.